The CSV report writes field values exactly as they are. When a value begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the file may read it as a formula rather than text. The cell then shows a computed result or an error in place of the recorded value. Such values should stay ordinary text in the spreadsheet. Plain signed numbers such as "-12" or "+3.5" must keep coming through as numbers. Quoted fields need the same handling as unquoted ones.

Today csvField returns the value unchanged unless it contains a comma, double quote, CR or LF. In that case it hands the value to quotedWithInnerQuotesDoubled, which wraps it in quotes and doubles each inner quote. csvQuoted always quotes. Neither looks at the first character, so a value like "=A1+B1" or "@name" reaches the spreadsheet in a form that starts a formula.

I'll run every value through one step that puts a leading apostrophe in front when the first character is one of "=+-@", tab or CR. Spreadsheets read that apostrophe as "treat as text". The empty-string guard matters because strchr also matches the terminating NUL. Prefixing every signed value would turn real negative numbers into text, so I exempt a narrow "plain number": an optional sign, one or more digits, and optionally a point followed by digits, with only trailing blanks allowed after it. Forms like "-.5", "-5.", "-1e3" or "--2" do not qualify and get the apostrophe. That is conservative, but it keeps ordinary numbers numeric.

The apostrophe must go on before the quoting decision, so that a field such as "@a,b" comes out quoted with the apostrophe inside the quotes. A value starting with CR gets both the apostrophe and quotes. For that reason quotedWithInnerQuotesDoubled now takes a std::string. csvQuoted gets the same treatment. Tests should pin down these cases:
- "=SUM(A1)" becomes "'=SUM(A1)".
- "-12.5" and "+7 " stay unchanged.
- "-1e5" and "-" get the apostrophe.
- An empty value stays empty.
- "@x,y" becomes a quoted "'@x,y".
- csvQuoted on "=a" yields the quoted "'=a".
- A value with inner quotes still has them doubled.